The delta test file does not match the project's formatting style in a couple of places, so a formatter pass over it would produce noise in unrelated work. This matters now because the surrounding delta code is being reshaped. The file should be brought in line with the formatter's output, with every test's values and assertions left exactly as they are.

The delta code around these tests is being refactored. The step writing in MakeDelta moves into a reusable routine, and the decoder gains ApplySteps so that step streams can be used inside another body. While touching that area I want the test file to be stable under the formatter. Two spots in it probably differ from what the formatter emits. The first is the range-for in EveryKindOfDamageIsRefused, whose braced list of cut positions is wrapped partway through the list. The second is in OffsetsPastFourGibibytesAndPastTheBase, where the expected output is written as adjacent string literals ("\x0a\x0a", "ab", "\x04") on one line with an explicit length of 5.

The fix is layout only. The range-for should break after the colon so the whole list sits on one continuation line. The concatenated literal should be laid out one piece per line, with the length argument on its own line. I keep the literal split into separate pieces rather than merging them, because merging would let the hex escape run into the following letters. The cut values, the expected bytes and the length of 5 all stay the same. No test logic changes, so the existing tests should behave exactly as before.